The box force field's debug drawing reads the "ShowForceField" switch from the process-wide variables table and gets its video device from the global engine singleton. That ties it to global state, unlike the other game objects that are moving to per-game settings. It should take both the switch and the video device from the running game that owns it, so each game instance controls its own debug output.

Right now krForceField_Box is default-constructed and keeps no reference to its game. In OnRender, after the debug-pass and style-0 check, it looks up "ShowForceField" through krVariables and fetches the video via krEngine::Global().GetVideo(). Those are the two global dependencies I want to remove. Because the object has no game handle, I have to inject one. I'll make the constructor take a krRunningGame& and store it as game_, the same way the sphere krForceField is being changed. The setting then comes from game_.GetSettings() and the video from game_.GetVideo(). The include moves from krVariables to krPropertyTable. I'm not routing this through some lookup on the message system, because explicit constructor injection matches what the drivers, turret and foliage now do.

Clone has to pass game_ into the copy, or it won't compile, and clones must draw against the same game. Every other place that constructs krForceField_Box also needs the game now. The factory or registration code probably creates these, so I still need to check it, along with the header declaring game_. The early return when video is null stays. A test should confirm that nothing is drawn when the game's ShowForceField is 0 or missing, that drawing happens when it is nonzero, and that a cloned field refers to the same game.